With a translation language chosen, the site settings form translates everything, including the site's own data. Field values such as host or user, and the list of system time zones, can get replaced by translated text. These must keep showing exactly what the site and the system hold, while the form's labels are still translated.

The site form builds each data field through boundEdit. That helper makes a QLineEdit from the stored string, gives it an object name and writes edits back into the field. The options page fills cbZones from model_.zoneTexts(). Other forms are now being passed through ApplyLanguage. Once a language file applies texts to this form by object name, an edit like the host box, or the zone combo's items, could be overwritten with translated strings. A changed value would then be written back into the site's data. The zone texts come from the system and are not UI wording at all.

The fix is to mark those widgets with KeepUntranslated from qt_translatable_form.h, as the quick connect bar, the raw command bar and the chmod and overwrite dialogs do. Skipping them by object name in the language files would be fragile. Marking them inside boundEdit covers every data edit at once. Still to check: any other data-bearing widgets on this form that are not built through boundEdit. A test should load a language that has entries for these names and check two things: field values and zone items stay as stored, and labels still change.